The host and the admin client both need to find a game server's section in the configuration file after other writers may have moved, deleted or changed sections. Each does it its own way. The two should share one definition of what names a server's section, so direct writes from the admin client hit the right section too.

In this file, TOrvexServers keeps a private TSectionMark struct holding the ID, name, TCP port and relay port. FindSectionByMark matches sections itself: it looks up the ID across Server<k> up to the greater of NumServers and the last numbered section, and for a server without an ID it checks the trimmed name and ports at the server's own number. The admin client needs the same rule for its direct writes, so I'm moving the mark and the matching into a shared header, host/serversection.h. Here, TSectionMark becomes an alias of TServerSectionMark, so FMarks and the existing code keep compiling unchanged.

FindSectionByMark keeps its behaviour. With an ID it takes the first section found. Without one it still checks only at number n, because the host's numbers follow its servers' order in the file. Tests should check these cases: a matching ID found beyond NumServers; an ID section never matching a mark that has no ID; and name matching that ignores blanks at both ends.